The signal-during-copy test sleeps a fixed 200 ms after the copy starts before it sends the signal. That makes the test slower than it needs to be and ties it to timing. The signal should land mid-copy without an arbitrary wait.

In SignalDuringCopy, when the case does not signal at the name, the test waits until the `started` marker exists. It then sleeps 200 milliseconds and calls kill on the session pid. Per the comment I am writing, the shim slows each of the copy's 16 steps, so once the marker shows the copy has begun, the copy is probably still in flight for a while. The sleep was only there to push the signal into the middle of the copy. If the shim's slowdown already guarantees that, the sleep just adds latency and a timing assumption.

I want to drop the sleep and signal right after `started` appears. I'll leave a comment saying why this is still mid-copy. I should check the shim's per-step delay to confirm the copy can't finish between the marker appearing and the kill. The test should still require exit code 128 plus the signal, no leftover temporary file, and the earlier copy left intact.